The command-line tool can inspect archives and scripts, but it cannot tell us anything about save files. To see what a slot (SAVEnn.DAT) or the common data file (SAVE__.OVS) contains, we have to open it in a hex editor and guess. I want a `save-info` command that takes one save file and prints what it holds: for a slot, its title, date, where it resumes and what it keeps; for the common data, each common int and flag. Optionally it should print JSON, so the output can be scripted or compared when debugging save compatibility.

The tool's `main` sends the first argument to one of several `run*` functions (`runUnpack`, `runCommands` and others), and anything it does not recognise ends in "unknown command" with `kUsage`. Each subcommand has its own help text constant and parses its arguments by hand, using `usage(...)` for errors. It reads files with `readFile`, which reads into a std::string. Nothing here knows about save files, so the new command needs its own entry in that dispatch, a line in `kHelp`, and a help text of its own.

The two save kinds differ in one important way. A slot file describes itself: thumbnail and state sizes, title, date, resume script and position, the command it was waiting in, and record counts. The common data file has no count of its own; how many ints and flags it holds comes from the memory layout image, NECEMEM.SQI. So the common file cannot be decoded alone. I will tell the two apart by file name, compared in upper case so that save__.ovs also matches; every other name is treated as a slot. That is simpler than sniffing the contents, and the game's file names are fixed.

For the layout I accept `--layout PATH`. When it is not given I look for NECEMEM.SQI in the parent of the save file's directory, since saves sit in a subfolder of the game folder. I make the path absolute first, so that a bare relative name like `SAVE__.OVS` still has a real parent chain to walk. If the layout cannot be read, or `vura::parseLayoutImage` rejects it, I stop with an error that names the path and says to pass `--layout`. Guessing the counts would print wrong data.

The actual decoding goes into `vura::tools::describeSlotFile` and `describeCommonData` in a separate save_info header. Those functions take a byte span, a json flag and an output string, and `describeCommonData` also takes the int and flag counts. Keeping them out of main means they can be unit-tested without the command line. On failure they put a reason into the output string, and I print it as "'FILE' is <reason>", so the reasons should be written as phrases that read well after "is". `parseLayoutImage` and the describe functions take spans, so I add a small `bytesOf` helper that views a std::string as bytes instead of copying.

For argument handling, `--help` or `-h` prints the help and returns early. An unknown option beginning with '-' (but not a lone '-') is a usage error, as are a second file or no file at all. `--layout` without a value is also an error. A file that cannot be read returns `kFailed`, separate from usage errors. Outside this file, the save_info sources and the `LayoutImage` declaration still need to be added to the build, and I need to check where `LayoutImage` actually lives.

Tests should cover these points. A slot file gives its fields in both text and JSON form. The common file gives one entry per int and per flag, with counts taken from the layout. A common file whose size does not match the layout is rejected with a clear reason. A missing layout produces the `--layout` hint. Lowercase file names are still detected. Truncated slot data fails cleanly without reading past the end. On the command-line side: missing file, extra file, and `--layout` with no value.